A polynomial segment given an enormous condition, such as an acceleration or jerk near the largest double or a via lift of 5e307, is not refused with a clear notice. The overflow happens either while the condition is scaled or in the polynomial's terms, and it should be refused in both places, naming the condition at fault with the value the user gave. Separately, the lowest and highest lift reported for a segment can miss a dip narrower than the sampling step, for example just before a via placed close to the start. Both failures give users wrong numbers with no warning.

The test that runs the refusal table works out the expected notice key from the code. POLY_VIA_OUTSIDE and POLY_VIA_REPEATED expect "via", and every other code expects an empty key. That rule only works while via codes are the only ones that point at a condition. A refusal for overflow has to say which condition caused it: "a1" for an acceleration, "j0" for a jerk, "via" for a via lift. So the key becomes a column in the table, and the existing rows keep their current keys, "via" or "".

Overflow can start in two places, and the test should reach both. As the comments explain it, a condition on a derivative is multiplied by a power of beta / 2. An acceleration of 1e308 at 90 degrees uses (beta / 2)^2 = 0.617, so the scaled condition stays finite and only the polynomial's terms overflow. A jerk of 1e308 at 170 degrees uses (beta / 2)^3 = 3.27, which pushes the scaled condition past the largest double. A check on the finished coefficients would catch both cases, but by then it probably no longer knows which condition was responsible. So the scaled conditions need a check, and so does the solution. The notice carries the value as the user wrote it (1e308 or 5e307), not the scaled value. The via at 5e307 is a third route: the lift is finite and is not scaled by beta, but it is large enough to overflow. All three cases expect POLY_OVERFLOWS, a non-empty English text, the given value and the right key.

For the extremes, I expect a search on a grid can step over a short dip. The fix is to find the turning points exactly, as the roots of s' in the centred variable t = 2x - 1, and then compare the lift at those roots and at the two ends. A finer grid is not a real answer, because two roots can always sit closer together than any step. So the segment gets a method that returns its turning points in x, sorted.

The test for it builds s' from chosen roots by multiplying the factors (t - r) with the lowest power first. It then integrates term by term into the centred coefficients, starting from a constant of 0. The root sets cover the hard cases. One root sits 1e-7 inside the end at -1. Two roots are 1e-6 apart. The thirteen interior cosines k·π/14 give the most a degree-14 lift can hold, and that count should agree with the comment's fourteen before I rely on it. The last set, roots at 1.5 and -3, has none inside the segment and must give an empty result. The expected points are (r + 1) / 2 for roots strictly between -1 and 1. I check the count exactly and each position to 1e-9. The error should be about the rounding of s' divided by its slope, which is roughly 1e-10 for the close pair and still far smaller than their gap.

End to end, a program puts a via a hundredth of the way into a rise from rest. Just before the via the lift should go below zero. The test samples that segment at 200001 points, asserts the minimum is below -1e-8 so the dip is real, and expects segmentLiftExtremes(...).lowest to match the sampled minimum within 1e-12.

Beyond the tests, the notice code, its English text and the turning-point search need implementing. The extremes function needs to use the search, and anything else that reads extremes from a grid probably needs checking as well.